Several test suites each keep their own identical copies of the `repeat` frame helper and of the loop that builds the 300 cab IR words. These should live in one place in the shared test fixture, so the suites cannot drift apart and fixes land once.

Right now this suite's `cabFile` fills a `juce::MemoryBlock` itself. It writes eight fixed header words, `0x41414141u + i`, then 292 words from `seed * 2654435761u + i`, and passes the block either to `buildHiResCabMessages` or to `buildCabMessages`. It also defines its own `repeat` that concatenates `make(i)` for `i` from 0 up to `count`. Two other suites carry the same two pieces word for word, and a third carries the same `repeat`. I'm moving both into the shared fixture header in `dexlin::fixture`: `repeat` as an inline function, plus a `cabWords(seed)` that returns the block. Each `cabFile` keeps its own model, slot and firmware arguments.

The header then needs `<functional>` for `std::function`. The suites that lose their local `repeat` have to reach the fixture's version through their using-declarations or namespace; that still needs checking. A leftover local copy would probably cause an ambiguous call, so all copies must go together. Behaviour shouldn't change at all, and the existing cab and preset tests, which should produce byte-identical messages, would confirm it.